The benchmark of the clear that a load can take back does not show the cost of the worst case. After the first round the buffer holds only the value the last clear wrote, so the journal may keep far less than the plain clear-plus-copy reference does, and the two timings are not a fair comparison. Every round should start from a buffer whose bytes all have to be kept.

Today ReversibleClearOurs takes the shared Buffer(), opens a zuv::TBufferJournal on it and fills the whole range with ++value, round after round. Nothing restores the contents in between, so from the second round on every page holds one repeated byte. The journal can probably keep such pages cheaply. The header comment claims the copy it keeps must be as large as one memcpy of the range, but that only holds when the bytes really differ. The reference side, a plain clear plus a memcpy into fresh memory, pays for the full range whatever the contents are, so it needs no change.

I will refill the buffer before each round with bytes of all values and keep that refill outside the timing with PauseTiming and ResumeTiming. I will build one 1 MiB piece from ByteSource once, in a static, and write it over the buffer in 1 MiB steps with PutBlock. Generating Size bytes of pattern every round would be slow even while paused. The loop assumes Size is a multiple of 1 MiB, which I should check. I will reword the header comment so it says the cleared buffer is full of bytes that must all be kept. The benchmark should then measure a journal that keeps every byte of the range.